Opening a catalogue alias today can change files it should never touch. If the path is missing, an empty catalogue is quietly created there. If the path holds another program's database, a book table is added to it before the program notices the file is not a catalogue. A write-protected file, or one in a folder the user cannot write to, opens normally and then fails at the first save with a raw SQLite message. A damaged file is written to without any check.

Opening should only read the file. A missing file, a foreign database or an unreadable one should be refused with a message that names the file. A catalogue that cannot be written should be recognised as read-only when it is opened. Any change to a read-only or damaged catalogue should be refused up front with a clear message.

Right now the `Connection` constructor opens the alias path with `OPEN_READWRITE | OPEN_CREATE` and then calls `ensureBookTable`. That function runs `CREATE TABLE IF NOT EXISTS quillo` and only afterwards checks the fourteen expected columns through `pragma_table_info`. Two writes happen before any check. A path that does not exist becomes a new file, and a foreign database gains an empty `quillo` table. That extra table is still there after we refuse the file. Nothing records whether the file can actually be written, and nothing looks for damage.

The root cause is that opening and creating share one path. I want opening to be read-only in intent. First, check with `QFileInfo::exists` that the file is there, and throw an `EngineError` with `SQLITE_CANTOPEN` if it is not. Then open without `OPEN_CREATE`, as `OPEN_READONLY` or `OPEN_READWRITE` depending on a new access argument. Creating a catalogue becomes a separate, deliberate operation in the new catalogue-file module, which never touches an existing file.

The column list and the create statement move into that module. The schema check there is stricter than the current one. It confirms that `quillo` is a table and not a view, that every column exists, and that `ID` is an INTEGER PRIMARY KEY, since renumbering relies on that. It also reports a file whose schema cannot be read as damaged rather than as foreign. I considered keeping the column loop in `Connection`, but the backup and restore code needs the same checks on files it never opens through a `Connection`, so one shared function is better.

For read-only detection I combine four signals into `m_readOnly`:
- the caller asked for read-only access;
- `sqlite3_db_readonly` reports 1, which is how SQLite quietly falls back to reading a write-protected file;
- `access(W_OK)` fails on the file itself;
- `access(W_OK)` fails on its folder.

The folder check matters because a writable file in a folder where the journal cannot be created opens without complaint and only fails at the first write. Using `::access` pulls in `unistd.h`. This ties the code to POSIX, which probably matches the rest of the engine but still needs a look.

Writes then go through a new `checkWritable`. It throws `SQLITE_READONLY` with a message naming the path when `m_readOnly` is set. Otherwise it runs a quick damage check and throws `SQLITE_CORRUPT` with the damaged-catalogue text if SQLite finds a problem. I do not run the damage check on every open, because reading a large catalogue should not pay that cost. Before a write is the moment it actually matters.

Other code has to follow. The header needs the access enum, `m_readOnly` and the `checkWritable` declaration. Every `Connection` construction site needs reviewing for the right access mode. The write paths, probably `begin` and the edit operations, must call `checkWritable` first. Anything that used to rely on implicit creation must call the explicit create.

Tests should pin down the following:
- an alias pointing at a missing path throws `CANTOPEN` and leaves no file behind;
- a foreign SQLite database is refused and still has no `quillo` table afterwards;
- a view, missing columns, or a text `ID` are each refused;
- a zero-length file is refused as not a catalogue;
- a write-protected file, and a writable file in a read-only folder, both open and then throw `READONLY` from `checkWritable`;
- a corrupted page makes `checkWritable` throw `CORRUPT`.